Several tests in this file rely on fixed sleeps. One is a one-millisecond wait after a key click, and another is a 50 ms pause before checking that key repeats did not trigger the trash a second time. On a loaded machine those sleeps are either too short or simply waste time. The tests should wait on something deterministic so they pass reliably and run quickly.

In the key-handling test, after `QTest::keyClick` the code calls `QTest::qWait(1)` and then takes `Observed::of(app)`. That only works if whatever the key queued happens to run within that millisecond of event looping. The repeat test works the same way. It sends the repeated key events synchronously, waits with `QTRY_COMPARE` for `trash->moveCount` to reach 1, sleeps 50 ms, and then checks that the count is still 1. Neither sleep is tied to anything the code actually does, so they guard by timing rather than by cause.

What I need to flush is posted work: deferred calls and queued signals from the handlers. `QCoreApplication::sendPostedEvents()` followed by `processEvents()` delivers exactly that before the snapshot. For the repeats, one `processEvents()` runs anything they queued, and a second move would then show up in the count. This only covers work that is already queued. A handler that starts a real timer would escape it, and that probably needs a look. The repeat test should still catch a repeat that moves twice.